Stowadd always exits with status 0, even when a batch add ends on a failure. This covers an archive that cannot be opened, a library that refuses the archive, a failed write, and a file table that fills up. A script or another program that runs Stowadd cannot tell these failures from a clean run or a user's cancel. Stowadd should exit non-zero when a run ends on such a failure. It should still exit 0 when it finishes or the user cancels. The tests should pin this down.

Today EndProgram takes no argument. When no end handler is installed it flushes and calls std::_Exit(EXIT_SUCCESS), so every path that ends a run reports success. In tests a handler replaces the real exit, and the batch-add tests only count recorder.Ends. The failure paths already show their message and end exactly once. Nothing records how the run ended, so nothing can check it.

The fix is for EndProgram to take an exit status, pass it to _Exit, and remember it. A small LastEndStatus accessor then lets tests see the status even when the handler stops the real exit. I am recording the status rather than returning it from the end handler, because the handler signature stays void() and other programs already install handlers with it. Fitmark's main can use the same record: after a failed window.Load() it returns LastEndStatus() instead of a hard-coded 1. For Stowadd I am naming the failure status kExitFailed (1) next to the batch-add declarations and documenting that 0 covers both a finished run and a cancel. The add routine's failure paths then need to call EndProgram(kExitFailed). Every other EndProgram caller needs a look to see whether it ends on success or on a failure.

In this batch-add test file, each test that ends the run on a failure now also checks that LastEndStatus() equals kExitFailed. That covers the full table after the 128th entry is filled, the archive that cannot be opened, the damaged archive the library refuses (kept byte-for-byte), and the failed write that keeps earlier members. The existing checks on messages, the single end and archive contents stay as they are. Alongside, the run tests check 0 for both cancel paths and kExitFailed for the read-only archive.